When a fragment of HTML nests its markup very deeply, for example hundreds or hundreds of thousands of `<b>` tags around a sentence, htmlToText gives back too little. The text inside the nesting is lost, because the HTML parser stops descending at some depth. Question and answer texts can arrive in this shape, so a user can see an empty or cut-off question. Such input should still yield its readable text. Entities such as `&lt;` should still come out decoded, so the deep case reads "Сколько < 2+2?" just as the shallow one does.

Today htmlToText wraps the fragment in `<html><body>…</body></html>` and hands it to htmlReadMemory with errors and warnings suppressed. If no document comes back it falls back to tidyLines on the raw input. Otherwise it walks the tree. When nesting goes past the parser's depth limit, libxml2 still returns a document, but the subtree beyond the limit is missing. Nothing in the current code notices this, so the walker quietly produces text without the inner content. The suppressed errors are also out of reach, because htmlReadMemory keeps no context I can ask afterwards.

I plan to parse through a context of my own: htmlNewParserCtxt, then htmlCtxtReadMemory, with a unique_ptr that frees it. After parsing I can read xmlCtxtGetLastError. If allocating the context fails, I fall back to tidyLines as the null-document case already does. The depth error comes up as XML_ERR_INTERNAL_ERROR with a message that mentions "depth". Matching on that message is crude, but it is the signal libxml gives. When it fires, I strip every `<…>` span with a plain linear scan and run htmlToText again on the result. That keeps entity decoding and line handling in one place, rather than sending the text to tidyLines, which would leave `&lt;` undecoded. The recursion only happens when stripping actually changed the string. Once no `<…>` span with a closing `>` is left there is nothing to nest, so it ends. A lone `<` with no `>` is kept as text.

The test should cover a moderate depth (300) and an extreme one (300000) of `<b>` around Cyrillic text holding `&lt;`, and expect exactly "Сколько < 2+2?". The existing table of cases has to keep passing unchanged. The new include for xmlerror.h covers the error type. strstr also needs cstring, which the top of the file probably needs a look to confirm.